Screens have no approved way to open web pages such as a support page, or to hand a checkout link off to our Telegram bot. Any QML that wants to do this would have to open URLs on its own and skip the link policy. We want one place, reachable from QML through the app graph, where screens can open outside links. It should open only links the policy allows, use the system browser, and report whether the open worked.

Right now the AppGraph builds a LinkPolicy lazily from the environment's bot username and allowed hosts. That policy can answer external() and botIntent() for a URL, but nothing uses it to actually open anything. Screens only get what the graph exposes as Q_PROPERTYs: feedback, auth, remoteConfig and so on. So a screen has no policy-checked way to launch a URL. I'll add an ExternalLinks object on the graph, exposed as a CONSTANT `links` property. It takes the policy and a launcher function. In production the launcher wraps QDesktopServices::openUrl. Injecting the launcher keeps the class testable without a desktop. Like the policy, it is built lazily, and the graph owns it through a unique_ptr.

There are two entry points: open() for ordinary external links and openBotLink() for bot checkout intents. Each checks only its own rule, so a bot link is rejected by open() and a plain https link is rejected by openBotLink(). Each returns false without calling the launcher when the policy refuses the link. When the policy allows it, each returns whatever the launcher returns. ExternalLinks may need the bot username, so LinkPolicy gets a botUsername() accessor.

Tests should cover:
- an allowed https host;
- a foreign host and plain http, both refused;
- the bot's login and checkout start links;
- another bot's link, refused.

For each case the test checks how many times the launcher was called. It also checks that a failing launcher makes open() return false.